Two child-process tests each carry their own copy of the setup that caps the address space and fills the thread-stack cache so that no new thread can start. The copies have drifted: one lowers the hard limit too, so its limit can never be given back. One shared setup is wanted, so that both tests behave alike and later fixes land once.

Today StartJobsWithNoRoomForThem reads VmSize from /proc/self/status and saves the old RLIMIT_AS into `old`. It then sets a soft limit of VmSize plus 2048 KiB, keeping `old.rlim_max`, and starts pausing threads until std::system_error, taking the stacks the C library keeps for new threads. It fails with 100, 101 or 102. StartThreadsWithNoRoomForThem repeats this almost word for word, but it sets soft and hard limits both to the new value and returns 3 or 4. I move the steps into the testenv helpers with one outcome: 0 when no thread fits, else 90, 91 or 92 by step. It keeps the hard limit, so any caller can raise the limit again.

This test still needs the saved limit, probably to restore it later, so the helper takes an optional out-pointer. That is why `rlimit old` stays declared here and is passed in. The other caller passes nothing. The holder threads stay leaked and are never joined, which matters because the child ends without them. The failure codes change, so the parent's check on the child's exit status still needs a look. The test should pin down that the click and the auto burn start no job and that the main log says so.